When the GUI program writes past the process's file-size limit, the SIGXFSZ signal kills it partway through writing a card. It should keep running instead. The write should fail cleanly and be reported the way a full disk is, so the user gets an error rather than a crash and a half-written card.

Right now main in the GUI program builds the QApplication without touching signal dispositions. So if a write exceeds RLIMIT_FSIZE, the kernel's default action for SIGXFSZ ends the process. The existing error handling for a failed write never gets to run. The fix is to ignore SIGXFSZ before anything else starts, with std::signal from csignal. The write then returns EFBIG, and the code that already handles a short or failed write, as it would for a full disk, reports it. The command-line tool gets the same treatment in its own main. The test helper that spawns it with a file-size limit should therefore reset SIGXFSZ to SIG_DFL instead of ignoring it, so the test shows the program ignoring it by itself.

I could ignore the signal only around each write. But the limit can be hit by any file write, and an ignored disposition is also inherited across exec. Setting it once at process start is the simplest option and covers every path. I still need to check that the GUI's write reporting handles EFBIG the way it handles ENOSPC. A test should run a copy under a small RLIMIT_FSIZE with the default disposition and confirm a clean error exit rather than death by signal.